The driver fuzz targets set up their own process by hand: the POSIX platform with a memory store, a fixed clock and seed, Russian-style separators, and a presenter that throws messages away. The benchmarks and the CLI session tests each repeat much the same setup, and the unit tests keep their own. The fuzzers should use the one shared test process on the host platform instead, so they follow it as it changes and are not tied to POSIX. The targets that take an XML text should also stop repeating how they read their input.

Today FuzzDriver owns a ProcessState built from FuzzPlatform(), which calls MakePosixPlatform with SilentMessages, memory_store, a fixed clock, seed 1 and the decimal "," and thousands no-break-space separators. The component is created on that state with no journal. Each XML target then fetches FuzzDriver::Get(), takes data[0] as options and decodes the rest through TextOf. That copy of the platform setup is the problem: it duplicates the test process the other harnesses are moving to, and it names the POSIX platform directly.

I will make the driver hold a testing::TestProcess built from a small FuzzOptions() (host_platform, seed 1, the Russian-style separators), keeping a raw state_ pointer for the checks that read it. Member order now matters. process_ has to be declared before state_ and component_ so both can use it in their initializers. The test process records messages rather than dropping them, so Get() must call Take() on them each time. Otherwise millions of runs would keep growing that list. I deliberately construct the component without the process's journal, probably because the test process can write a journal file the environment names, and that must not happen at the fuzzer's pace. TextOf goes away, replaced by ReadXmlCall, which returns the driver, the options byte and the decoded text as a Value. It reads data[0] and size - 1, so it needs a non-empty input. Every caller must keep its size < 1 guard, and each XML target has to be switched to it.

The existing constructor check, that opening device "1" answers true with "1", should still pass on the new platform. Running each target over its corpus should confirm that the answer contract holds and that memory stays flat over long runs.